A print job that takes items quickly keeps stalling on the window. The queue of items made ahead on the window's thread always holds the same small number, eight for print jobs. A fast job empties it between the window's paints and then waits for every refill. The queue should adapt. When the job has found it empty, more items should be made ahead, up to a bounded most. A slow job should keep the few it started with, so the window isn't tied up making items nobody needs yet.

Today JobItemQueue holds a fixed ahead_ set in the constructor. Fill makes items on the window's thread until ahead_ are queued. Take hands out queued items without the window. Once half of ahead_ is taken it posts a refill, and it waits only when the queue is empty. If the window is busy painting, a fast job drains the queue and sits in that wait, and each later refill brings the same few items, so it waits again.

I'll make ahead_ mutable and guarded by the mutex. I'll add a mostAhead_ ceiling, clamped with std::max so it is never below the starting ahead. Take doubles ahead_, capped at mostAhead_, when it finds no items while the queue is neither exhausted nor closed. It does this only once per call, tracked by a local flag. Doubling per empty encounter grows quickly for a fast job and leaves a slow job untouched, because a slow job never meets an empty queue. I'd rather do that than time the window's turns, which would be fragile. mostAhead defaults to 0, so existing callers keep a fixed size. The grown value applies from the next refill on. A refill already running keeps what it was asked to make.

The print-job caller should pass a new cap next to kJobItemsAhead, kJobItemsAheadMost = 128. I'll add an Ahead() accessor so tests can read the current size under the lock. The existing test should confirm that a job which never found the queue empty leaves it at 8. A new test should start at 2 with a most of 8. Each round, the job takes all that is queued plus one while the window is busy. The size should go to 4, then 8, then stay at 8. Items must still arrive in the order made.